The Main Display's trend seems to belong to the window rather than to the online period. If I switch to another child window and come back while online, the history I was watching is probably lost. The trend should last for the whole online period across window switches. Offline it should keep the last period, and going online again should start a new one.

Today the MainDisplay test treats the trend as the display's own. It goes online, checks that the chart grows, and goes offline to confirm the polyline stays greyed. Then it sets W182 to 0, goes online again and expects a single polyline that lies along the band's bottom, meaning only the new period's zeros. That ties the fresh-start rule to the display, which fits while the display builds its own history. I want the history to outlive the display when the user moves between windows, so it has to live at the shell level and be exposed to the display. The test can then reach it as liveTrend().

Once the trend is shared, the "starts afresh" rule belongs to the shell. The display test keeps only the grow-and-grey part, and the reset moves to a shell-level test. That test goes online and waits for the first CPM point, switches with ShowChildWindow(1) and then back to 0, and waits until latestSeconds passes the first point plus one. It then checks that the first point's whole second is unchanged. A later read in the same second may replace that point, so the test compares floors, not exact values. Finally it checks that going offline leaves the trend non-empty and going online empties it. The display code that reads from the shared trend still needs a look.